The extension-to-MIME-type table in the asset serving code is still named in the old `kMimeTypes` style. The codebase is moving to a different naming convention; other classes are being renamed alongside it. This constant should follow the constant-naming style, and behaviour should stay exactly the same.

Today `mime_type_for` takes the part of the name after the last dot and lowercases it. It then walks a constexpr array of 24 extension/type pairs, currently called `kMimeTypes`, and returns the first match. If nothing matches, or the name has no dot, it returns "application/octet-stream". The only problem is the name: it uses a k-prefix camel style, and the project is moving to upper-case snake case for constants. I am making it `MIME_TYPES` so the file reads consistently with the other renames going on, such as `GtkShell` becoming `GtkBackend`.

The table sits in an anonymous namespace inside `ws`, so it probably has no users outside this file. I will still search the project for `kMimeTypes` to be sure, and change the loop in `mime_type_for` at the same time. Contents, size and lookup order stay as they are. No new test is needed; the existing lookups, including mixed-case extensions and the octet-stream fallback, should pass unchanged.